The Room screen keeps all of its per-screen state as one long flat list of members on the class: feed and care panels, edit-mode grabbing, critter cards and tags, door walks, potty signs, pet walking, tricks, particles, and more. Code and tests can't tell which flags belong together, and what a room change must reset is hard to audit. Room also carries placeholder handlers that do nothing yet still sit in the tap order and update loop. I want Room's state organised by feature and those no-op placeholders gone. Observable behaviour should stay the same.

Right now `Room` reads and writes dozens of loose members directly: `feedOpen`, `editMode`, `seedsOpen`, `careMore`, `cardIndex`, `tagIndex`, `crits`, `doorWalk`, `doorDir`, `stableReturn`, `petX`, `pottyState`, `eggWobble`, `octopusBounce`, `shootNext` and many more. `dispatchTap` walks a fixed priority chain of tap handlers, and `update` walks a long tick chain. Both touch this state freely. Nothing groups the fields, so `anyPanelOpen`, the room-change reset and the tests all have to list scattered names.

My plan is to group the fields into small per-feature members on `Room` and reach them through that grouping. That gives `care` for the feed and care panels, `hand` for edit mode and grabbing, `sowing` for seeds, `animals` for critters, tags, cards, the street octopus and turtle bounces, and the hole and trough arming. It also gives `doors` for door walks, the stable return, lift state, the shown room and the once-toast, `signs` for potty, the bed wish and the egg wobble, `walk` for pet position and tracks, `activity` for acts and tricks, and `fx` for particles and fly icons, plus `garden`, `forest` and `hold`. I'd rather do this than add accessor methods or split `Room` into separate classes. Grouping keeps every handler a `Room` member with the same signature, so the tap order and update order can't drift. A room change can then reason about whole groups instead of a checklist of names.

In the same pass I want to drop the handlers that are only placeholders. `tapBowl` always returns false, and its own comment says it falls through to the furniture. `forcedSurprise` only sets a done flag, and `petCareTick` has an empty body. Both calls leave `update`, and so do `mineTickUi` and the `updateChest` check. The `falls` helper goes away in the other file. `moveParticles` and `moveFlyIcons` collapse into one `stepParticles(fx, dt)` call, and `porchTick` loses its unused pet and dt arguments. In `dispatchTap` I also take out `clickParcel`, `clickFamily`, `clickDrop`, `clickRats`, the `openChest` call in `tapChests` and the `tapMole` call in `tapMoles`. I still need to look at each of those bodies to confirm they are really no-ops before I delete them.

A few edge cases need care. `tapMoles` currently also counts a hit on the `wishBoard` rows as a mole tap. If `wishBoard` returns a zero-width rect, the board term never fires anyway. I have to confirm that it does, otherwise tapping the board stops consuming the tap and the tap falls through to later handlers. `tapChests` must still consume the tap on the gold chest even without `openChest`, so a chest tap doesn't reach furniture. `dispatchTap` runs `syncCritters(game)` before both `tapAnimalTag` and `tapAnimals`. Both calls stay, so the bounds checks against `animals.crits.size()` still see the synced list. In `update`, the early return now tests `hold.nestAskOpen` and `doors.liftInside` alone.

Other code has to follow. Every draw and tick file that touches these fields has to switch to the grouped names, including the surprise and potty code, `trickScene` and `trackTick`. The header needs the new member groups, and the declarations of the removed handlers have to go. The scenario tests that poke `Room` fields directly must use the grouped paths too, for example `r.care.feedOpen`, `r.doors.shownRoom` and `r.fx.particles`.

For tests, the room-change scenario is the key one. It should set flags across every group: panels open, card and tag indices, garden and forest state, act and trick, grab kind, potty state, the last once-toast, particles, fly icons and lift state. After `goTo` it should expect each one to be reset, with the room named in the toast and in `doors.shownRoom`. I'd also like tap-order checks to pin that a door zone still wins over everything, that the gold chest and street animals still consume the tap, and that a scenery door tap is ignored while the feed panel or edit mode is open.